When the New Volume wizard shrinks to its smallest size, the matching page cuts off text. The long option labels on its radio buttons and check boxes are truncated. The "Enable" heading of the question and response method lists reads "Enabl". Users can't read what they are choosing. At its minimum size the wizard should still show every option label and every list column heading in full. A test should pin this down.

Today the matching page lays its option buttons (m_firstSuccess, m_strictRadio, m_caseSensitiveBox, m_parentValuesBox, m_byOrder, m_byQuestion) out with their default horizontal size policy, so the layout is allowed to squeeze them below their size hint. The wizard's minimum width then doesn't account for their text. I'll give each of them a Minimum horizontal policy and keep their vertical policy. That way their hints push up the page's and the sheet's minimum width, instead of me hard-coding a width for the page. The method lists have a separate cause. CXListCtrl::ApplyColumnPercents gives every column except the last a plain percentage of the viewport width, and the last takes what is left. At a narrow width that share falls below the heading's width. I'll clamp each non-last column to at least header()->sectionSizeHint(c). The last column still takes the remainder, which may then get smaller.

The XListCtrl test currently checks exact percentage widths at 402 and 602. At those sizes a heading like "Relative size" may now win over its share, so I'll move those checks to wider sizes. I'll also add a narrow case that asserts the heading hint really exceeds the share, then checks that column 1 equals its hint while column 0 still gets its percentage. For the wizard, a new test sets up the matching page with a title-fitting event filter installed, as the window program does, to match real conditions. It then resizes the sheet to 1×1 so it sits at its minimum. It checks that every visible labelled button is at least its size hint wide and that both method lists' first column fits its heading.